The routine that drops filter steps able to end a trial does everything inside one loop body: it makes the pipe, blocks signals, forks, runs the steps in the child, collects the announced step numbers, waits, and then decides what to mark. One trial cannot be run or checked alone, and a pipe failure and a fork failure are told apart only by a private -2 marker. I want a single trial to be runnable and inspectable on its own, with what it showed gathered in one place, and no change to which steps end up left out.

Right now `leave_out_what_ends_a_trial` returns at once when `PR_GET_SECCOMP` reports no filter. Otherwise it loops up to `STEP_COUNT` times. Each pass blocks every signal, calls `pipe2` and, only if that works, `fork`, recording -2 when the pipe could not be made. The child closes its read end, turns off dumpability, copies `results`, runs `take_steps` with the write end and calls `_exit(0)`. The parent restores its mask, skips reading when the marker is -2, otherwise keeps the last byte announced, then waits out EINTR. The verdict follows. A child that ended without a signal means every step is kept. Otherwise each still-`taken` step is marked: the one matching `last`, or all of them when `last` is `STEP_COUNT`. The mark is `untried` with the saved errno when no child existed, or `ended_trial` with `WTERMSIG`.

Making the process and reading its result are tangled with the decision about what to mark. The -2 sentinel exists only so later code can skip the pipe. I want to pull one trial out into its own function that returns a small record: the child pid (-1 when none could be made, plus the errno), the last step announced (`STEP_COUNT` for none), and the wait status. The loop then just asks for a trial and applies the same marking rules to the record. I prefer this to keeping everything inline with clearer names, because it separates "what happened" from "what it means". A trial also becomes something a test can call directly. It is the same kind of split I'm making for the descriptor store, where `store_listener` repeats the `FDSTORE` message that `store` builds. There a shared sender lets `store` add only the close.

The `PR_GET_SECCOMP` early-out stays in `leave_out_what_ends_a_trial`. If `pipe2` fails, I return immediately with child -1 and that errno, before any signals are blocked, so the mask is never touched in that path. With no sentinel left, the -2 disappears. For a fork failure the behaviour stays as it is: errno is taken right after `fork`, the write end is closed, the read sees end-of-file at once, and the read end is closed. Both failures look the same to the caller, with `child < 0` and `last == STEP_COUNT`. So every still-taken step becomes `untried` with the recorded error, and the loop returns because nothing is left to try. That matches today's outcome.

I need to be careful with the edge cases. The child must still get its own copy of the results, so I keep the `memcpy` into a local array before `take_steps`. The signal mask must be restored in the parent on the fork path in every case. The EINTR-retrying wait only runs when `child > 0`, so `status` stays 0 when there was no child and is never read as a signal then. The `WIFSIGNALED` test and `WTERMSIG` still only apply when a child existed.

Beyond this function, only the call site in `leave_out_what_ends_a_trial` needs to change. `take_steps`, `read_some` and the step-result types stay as they are. The store refactor in the other file is separate and only shares the motive.

A test should pin down several things. When the filter kills one step, only that step becomes `ended_trial` with the signal number, and the next trial runs without it. A trial that exits normally leaves `results` untouched. When the pipe cannot be made, for example at the descriptor limit, every taken step becomes `untried` with that errno and the parent's signal mask is unchanged afterwards. The loop never runs more than `STEP_COUNT` trials.